Partition records are moving to 64-bit start and end sectors so that large disks (such as GPT disks beyond 2^32 sectors) are represented correctly. The sector editor, though, still works in 32-bit sector numbers. Opening it on a partition that starts beyond that range must not silently truncate the start and then show and write the wrong sector.

Today editor_start copies s.partitions[partition_index].start straight into e.sector when the index is valid and greater than zero. That was fine while the record's start was 32-bit. Now that PartitionRecord start and end widen to 64 bits, the assignment would narrow a start above UINT32_MAX into some unrelated low sector. The editor writes what it shows, so that would be dangerous. Its writes are limited to 32-bit sector numbers by the reach of the tables and the rollback records, and I don't want to widen all of that here.

So I'll only take the partition's start when it is at most UINT32_MAX, with an explicit cast. Otherwise I leave e.sector at 0, as already happens for index 0 or an out-of-range index. The scan ranges, the lost-partition records and the wizard get similar clamping or widening elsewhere. A test should open the editor on a partition whose start is exactly UINT32_MAX (it opens there) and on one just past it (it opens at sector 0).